The shared test helpers are scattered. Some sit beside the engine tests, some in framework, and tests include them by inconsistent relative or module paths. The helpers should live in one support location with uniform include paths. The sample-buffer test should also stop tripping the use-after-move lint warning on its intentional moved-from check.

In this test file, SampleTestSupport.h is included by a bare relative name and FileTestFolder.h through framework/. Other test files reach the same helpers as engine/SampleTestSupport.h, framework/FileTestFolder.h, or plain FileTestFolder.h. That means each include works only because of a particular include path or directory. I am moving them under support/, next to LogCapture. Every test then includes support/FileTestFolder.h and support/SampleTestSupport.h the same way, and the stray relative include goes away. Other test files change the same way, and some also pick up support/ScopedProduct.h or support/PeakMemory.h. Whether any test still uses an old path needs checking.

The move test in SampleChannels reads buffer.data() after std::move on purpose. SampleBuffer's contract leaves the moved-from buffer empty with a null data pointer, and the test pins that null data pointer. clang-tidy flags it as bugprone-use-after-move. I keep the assertion, add a NOLINT for that single check, and add a comment saying the emptiness is by contract. I don't restructure the test, because the read after the move is the point of it.